The record dumper and the structure copier both print a position line when a stream file breaks: "at byte …, record …", plus "in structure "NAME"" when the break falls inside a named structure. Each keeps its own record of which structure is open, written separately and slightly differently. The two could drift apart and report different structure names for the same broken file. Both should follow one rule. The name applies from a structure's STRNAME until its ENDSTR, and is absent before STRNAME, after ENDSTR, and for a STRNAME that appears outside any structure.

In `interpretStream` the take callback switches on the record code. BGNSTR sets `inStructure` and clears `structureName`. STRNAME inside a structure fills the name with `appendText` over the payload after `kRecordHeaderSize`. ENDSTR clears both. ENDLIB adds to `pieceBytes`, sets `endlib` and `reachedEnd`, and returns `Walk::TakeAndStop`. `copyStructures` does the same work with `readingStructure`/`readName`, written as two `if`s. The logic is equal but duplicated, so I want one small stateful object beside `positionLine`. I will feed it every record and pass its optional name straight to `positionLine`.

I'm using a class rather than a free helper taking a bool and an optional by reference, because the pair only means something together. Putting the tracking into the reader doesn't fit either: the dumper works through a walk callback and the copier calls `reader.next`, so something that is fed each record serves both. In the copier I'll leave `name` and `inStructure` alone. They decide what gets copied and follow their own rules (`inStructure` is set on BGNSTR here, and `name` is cleared and refilled on STRNAME). Only the error-reporting state moves. In the dumper, ENDLIB now falls through to the shared `pieceBytes += record.length` before returning `TakeAndStop`, so the byte count stays the same. Both files can drop `<optional>`. The shared source probably needs `stream/decode.h` for `appendText`.

Tests should break a file inside a named structure and check the quoted name, for both the dump and the copy. They should also break it between BGNSTR and STRNAME and after ENDSTR, checking that no name appears, and confirm that a stray STRNAME outside a structure is ignored.